The C++ sources no longer match what the project's code formatter produces: line wrapping, argument packing and short one-line function bodies differ from file to file. Bring the whole tree into the formatter's output so that a format check passes cleanly and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change.

In this file, two places differ from the formatter's output. The first is the ternary in the attribute loop of `AttributeScanner`, which chooses between `TextRef::owned(rewritten_[attr.rewritten - 1])` and a span over `area_`. It is broken across three lines, but the formatter keeps the condition and the first branch on one line and aligns the second branch under it. The second is the definition of `scan_start_tag` taking `SpanBatch&`. The formatter packs `uint64_t i` onto the first line of parameters. The declaration in the header has to be rewrapped the same way so the two still read alike. Other files get similar treatment: short inline bodies such as `is_node`, `seq` and `TextRef::hash` are expanded onto separate lines, and long calls are rewrapped. I apply the formatter's output as it comes and do not hand-tune it, because any manual choice would be reverted on the next formatting run.

Nothing here touches logic. The only thing to check is that the duplicate-attribute path and the arguments to `attrs_.insert` are unchanged, which they are. One result of the formatter deserves a second look: it joins `PyObject_HEAD` onto the same line as the `TextRef name` field in `NodeObject`, probably because the macro has no trailing semicolon. There is no behaviour to test. The existing tests should pass untouched, and a format check run over the tree is what should come back clean.